When this code is built into the fit module and that module is loaded at runtime, loading can fail. Its thread-local MPFR state and its cache of recent square roots are forced onto a storage model that glibc grants a loaded module only while spare static thread storage remains. The module should load reliably, and the main program should keep its fast thread-local access.

Right now ThisThreadsMpfr keeps a per-thread Mpfr, and Sqrt keeps a per-thread RecentResults cache of four entries. Both carry tls_model("initial-exec") so that no call pays for a lookup of the thread's storage. That is fine in the executable. The same code, though, goes into the fit module, which is dlopen'ed. An initial-exec variable in a loaded module must fit into glibc's small surplus of static TLS, so whether the module loads depends on how much of that surplus other libraries have already used.

My fix is to drop the attribute on both variables and let the compiler choose the model. For the module it will pick a dynamic model that always loads. When linking the program, the linker relaxes those accesses to a direct form, so the fast path survives where it matters. I could keep initial-exec only for the program build with a conditional macro. That adds build-dependent code for a gain the linker already provides. The comment gets rewritten to explain this trade-off. I should grep the rest of the project for other tls_model uses. A useful test loads the fit module with dlopen, ideally after other TLS-heavy libraries, and checks that Sqrt still returns correct results and raises FE_INVALID for negative input.